When `dobrenz cass` cannot find CASSCode.txt, it prints only the folded "can't find CASSCode.txt failed!! (8 times)" line. It never says which folder it searched or how to fix the problem. The command should also state where the table was looked for and how it was chosen (--host-dir, $QEL_HOST_DIR or the current directory). It should say that --host-dir DIR or QEL_HOST_DIR points it elsewhere. The `cass --help` usage line should show only --cas and --out as required.

Today the test for a missing code table expects the folded host message, then kCassDone, and exit status 1, with o.qel still written. The user cannot tell which directory was searched. My plan is a shared reporter, reportMissingCodeTable, that prints one extra line after the folded message. The line names the table and the directory through shownPath, gives the source in parentheses, and says how to point elsewhere. The source is "--host-dir" when the option was given, else "$QEL_HOST_DIR" when that variable is set and not empty, else "the current directory". I want this in the CLI support layer rather than in the cass command alone, because other commands that load code tables probably need the same hint. printError breaks any progress line first, so the hint cannot land mid-bar.

The test runs with `--host-dir .`, so it should expect ". (--host-dir)" followed by the full hint sentence. That line comes before kCassDone, the exit status stays 1, and the output file is still present. Separately, the help case for `cass` changes its expected usage to show only --cas and --out as required. That probably means --qs and --parcels become optional in the cass command's option rows, which still needs a look there.